Walking a folder tree can crash on a very deep tree. Each nested folder costs the walk a frame on the thread's stack, so a deliberately or accidentally deep chain of folders overflows it and takes the whole process down before any visitor can react. The walk should cope with any depth the file system allows, with memory that grows only with the folders open on the way down and their names. Everything callers see must stay the same: the order of enter and leave calls, the handling of unlistable folders, which links are followed, and how a visitor stops the walk.

Today walk_folders builds a Walk and calls below(folder). below lists the folder, sorts the entries by policy, calls the visitor's enter, then loops over the subfolders. For each one that may_enter allows, it calls below on it recursively, and finally it returns the visitor's leave with the go_on flag. The recursion is the problem. Every level holds a C++ frame with its FolderContents, its path string and the loop state, so the depth of the tree becomes the depth of the call stack. A tree a few tens of thousands of folders deep, which nothing stops someone from making, will overflow the stack.

The fix is to keep the stack myself, in a std::vector of per-level records. Each record holds the folder's sorted contents, the length of its path, the index of the next subfolder and its go_on flag. A heap-backed vector grows as far as memory allows. Rather than store a full path per level, I keep one shared path string. Each level stores only its length, and I resize the string back to that length before moving to the next child or leaving. Memory for paths then follows the length of the deepest path, not its square.

Walk mixes two jobs: deciding where links may lead and remembering folders already walked by identity, and driving the recursion with the policy and visitor. I split off the first job as WalkBounds, which keeps the roots, the resolved top, the walked set and the public may_enter, and drop the policy and visitor from it. The traversal itself moves into walk_folders as a loop with an enter helper. The helper returns 1 when the folder is entered and pushed, 0 when the visitor's enter refuses it, and -1 when the folder cannot be listed. I considered running the recursion on a separate thread with a large stack, but that only raises the limit and brings thread setup costs, while an explicit stack removes the limit.

The results have to match the recursive version exactly. An unlistable folder let the walk go on (below returned true), so -1 sets the parent's go_on to true. A refused enter returned false, so 0 sets it to false, and leave is not called for that folder. For the top folder, -1 returns true and 0 returns false, again without leave. Once a level's go_on is false, its remaining subfolders are skipped and its own leave runs with go_on false. Whatever leave returns becomes the parent's go_on, and at the last level it is the result. One trap: the reference to levels.back() can dangle once enter pushes, so after an enter I must index levels.back() again and never reuse the old reference. Also, path must be cut back to the level's length before leave, so leave sees the folder's own path.

child_path is now called with a moved string, which probably works if it takes its first argument by value. That still needs a look. The overload of walk_folders that takes a FolderVisitor and the LookingVisitor go through this same entry point, so they should need no change.

Tests should build a folder chain far deeper than the stack could take in a fake file system and check that the walk finishes. They should also record the full sequence of enter and leave calls, with paths and go_on values, on a branching tree and compare it with the expected depth-first order. Other cases to cover: a visitor refusing enter partway down, a visitor's leave returning false, an unlistable subfolder and an unlistable top, and a link both inside and outside the roots, with link_not_followed reported for the outside one and a folder reached twice walked only once.